When settings and the best score are saved, a symbolic link in the data folder that belongs to another user is treated as untrusted. That also catches links owned by root. An administrator who links a player's hiscore file to a shared location ends up with a player whose score is not written through that link. A link planted by root should be followed just like the player's own link. The score should land in the file the link points to, with no complaint printed. There should also be a test proving this from the player's side.

The save tests run every case in the same process and call saveSettings("config.txt") directly. Cases marked needsRoot are skipped unless the effective uid is 0. Those cases plant files that belong to another user. That is enough to check that a regular user's link is refused, but it cannot express the case I care about now. Here the saver is an ordinary user and the link belongs to root. When the test runs as root, root's own links are simply "mine", so the rule about whose links to trust never comes into play. The ownership check in the save path probably treats anything not owned by the caller as foreign. It needs a look so that uid 0 is accepted as trusted as well.

To test this honestly, the save itself has to happen under a different identity. I'll add an asOtherUser flag to SaveCase and a small helper, saveSettingsAs. When the flag is false, it just calls saveSettings in-process. When it is true, it forks. The child drops to OTHER_USER with setresgid followed by setresuid, in that order because group must be dropped while still privileged. The child then saves, flushes stdout so the captured output survives, and leaves with _exit to avoid running the parent's test teardown. The parent waits with waitpid. I prefer forking over seteuid in the test process, because a partial privilege drop could leak into later cases and break the cleanup of the temp folder.

For the child to be able to write at all, the temp folder has to belong to that user first. So before arranging, the test chowns the folder recursively to 4242. The new case then creates shared/hiscore.txt containing "1" and chowns that to 4242 too. It then creates data/hiscore.txt as a symlink to it. Because root makes the symlink, root owns it. The case needs root, and it is skipped otherwise.

The test should pin down three things. Saving through the root-owned link must succeed. The target must end up holding 1500, replacing the lower value there. The expected output must be empty, so no warning about an untrusted link is printed. The existing case about another user's link keeps covering the refusal side.